Many users keep the filter list in a synced folder and point to it with a symbolic link. Saving the list today replaces the link itself with an ordinary file, so the synced copy silently stops receiving changes. Saving should update the file the link leads to and leave the link alone, including when the link is relative or points to a file that does not exist yet. Separately, a list that has collected many repeated or empty lines should not grow in memory or in cost. Each distinct line should be read only once.

Right now WriteFilterListFile creates its temporary ".<name>.XXXXXX" beside path, flushes it, and renames it over path. When path is a symbolic link, that rename replaces the link and not its target, so the synced file never sees the write. ParseFilterList keeps every line as an entry, so repeated copies and runs of empty lines all become entries. A file that was cut short or appended to carelessly can hold a great many of them.

I want to keep the temp-file-and-rename write, because it is what leaves the old file intact on failure. The fix is to aim it at the right file: first resolve path by following links, and then put the temporary file in the resolved file's folder. The rename must stay within one file system, so writing beside the link would not work when the target lives on another. Resolving gets its own declared function, ResolveFilterListPath. A relative link is resolved against the link's own folder, not the working directory. A dangling link resolves to the file it would name, so the first save creates that file. A loop of links falls back to path itself. The existing mode-keeping then applies to the target.

For parsing, I keep the first occurrence of each line, in file order, and drop later exact copies. The match is exact, not case-insensitive, since the master list's collation is a separate concern. The master-list code that reads and merges under the lock probably relies on this.

Tests should cover these cases:
- A write through an absolute link and through a relative link leaves the link in place and updates the target.
- A dangling link gets its target created.
- A looping link writes to path.
- Repeated lines and many empty lines parse to single entries in first-seen order.